Autostart on Linux has several rough edges. The entry is filed under the window title instead of the program's desktop id, so it does not line up with the installed launcher, and an entry filed under the old name must not start the program twice. A program kept under a path containing '%' gets an entry that never launches, because GLib cannot find the program. A program in a folder whose name is not UTF-8 can end up with an empty Exec line. Documents whose names are not UTF-8 are handed to the desktop under the wrong name and do not open.

Today `autoStartFile` builds `autostart/<title>.desktop` from a title, and `setAutoStart` writes that same title into `Name=`. That ties the file name to a display string rather than to the program's desktop id. I want the file named by the id and `Name=` filled from `QCoreApplication::applicationName()`, so I am renaming the parameter to `id` throughout. An entry written earlier under the old name would then sit beside the new one and start the program twice. So I need `moveAutoStart(oldId, newId)`. It reads the old entry's Exec and takes the program: the text up to the next quotation mark if the value is quoted, otherwise the first space-separated word. It acts only when that program's file name is "quillmere", so another program's entry stays put. It renames the old file when the new name is free and deletes it when an entry already exists there. Where it gets called at startup still needs a look.

The '%' problem comes from how the Exec value is built. `execValue` quotes the path, doubles '%' because it starts a field code, and then applies the key's string escaping. That is correct by the specification, but GLib looks up the first program before it turns "%%" back into "%". A path containing '%' therefore never resolves. Writing the path some other way inside Exec cannot get around that lookup. Instead, for such a path I start `/bin/sh -c "exec \"$0\""` and pass the path as the shell's first argument. The '%' then sits in an argument that GLib expands normally. Paths without '%' keep the plain quoted form they get today. I am splitting the code into `quotedArgument`, `execCommand` and `execValue` so that the quoting, the choice of command and the key escaping each stay in one place. `isAutoStart` also has to accept the shell form. For a path with '%' it compares the unescaped Exec against `execCommand(exePath)` before falling back to the existing unquoting.

An empty executable path must never produce an entry, because an empty Exec starts nothing. `setAutoStart` now returns a bool: false, with nothing written, for an empty path when turning autostart on. Removal still returns true. A file that cannot be opened also returns true, which keeps the silent behaviour the run list always had. `isAutoStart` returns false for an empty path. The empty path comes from the executable lookup: Qt's decoded application path comes back empty for a folder name that is not UTF-8. `executablePath` instead reads the `/proc/self/exe` link into a buffer of `PATH_MAX` bytes. It gives up when the length is zero or less, or fills the buffer. It decodes the bytes strictly as UTF-8 and returns empty on any decoding error, because a desktop entry cannot hold such a name anyway.

For documents, `targetUri` currently runs every local path through `QUrl::fromLocalFile`. That encodes the decoded text, replacement characters included, so the desktop receives a file that does not exist. For an absolute path whose native bytes, taken from `FileUtils::Sys::native`, differ from its UTF-8 form, I build the `file://` URI from those bytes myself. I percent-encode everything except the unreserved characters, '/' and the sub-delimiters plus ':' and '@'. Paths that are valid UTF-8 keep the Qt route.

Callers of the old signatures need updating. They now pass the desktop id, probably from the installation constants, and should look at the new return value from `setAutoStart`.

Tests should cover the following. The entry is filed under the desktop id. The escaped odd path still round-trips through `isAutoStart`. A path with '%' is written in the shell form, is recognised as ours, and actually launches when GLib's desktop app info runs it. An empty path writes nothing. `moveAutoStart` moves our entry, drops it when the target exists, and leaves another program's entry alone. For a file whose name is not UTF-8, the URI carries the file's exact bytes and the opener receives those bytes.